When the game fails before its window opens, the only report goes to standard error. That covers a damaged picture, a data directory it cannot enter, and a --replay file it cannot load. Someone who starts the game from a desktop launcher sees nothing at all: the game just doesn't appear. The same message should also appear in a small window so the player knows what went wrong.

Today main exits with EXIT_BAD_PICTURE when enter_data_dir fails and EXIT_BAD_REPLAY when load_replay fails. Inside open_window it exits with EXIT_BAD_PICTURE when check_pictures reports a damaged picture. Each of these writes one line to stderr and then quits silently. I want each path to hand its message to a shared routine that shows it in a window before the exit, and the exit codes stay the same. For the replay, load_replay keeps the formatted line, with the "quebrapau: " prefix and trailing newline, and gives it back through replay_load_fault. That way the window shows exactly what went to stderr, with no second copy of the formatting. The picture check and the data directory need the same kind of accessor, and those still need a look. I leave --verify alone because it is a command-line mode and probably shouldn't pop up a window.

The message has to fit a window, so the failure text needs word wrapping. The program prefix and the newline are dropped, and lines break at spaces to fit the width. A word longer than a line is cut into pieces, and a word exactly the line's width fits on its own line. A message that is only the prefix gives no lines at all. Tests should pin down each of these cases.